Plug-ins and multiplayer peers can grow some of the game's lists without any bound. A plug-in that registers a tick, key, character or event hook from inside its own hook doubles that list on every run. Spawning puppets or adding multiplayer explosions also has no ceiling. Each of these lists should stop at a fixed cap. A call past the cap should be refused quietly, returning 0 where the slot returns a value, with a single log line at the first refusal. The game's own explosions must keep queueing even when a peer has filled its share.

Today `addHook` appends whenever the function pointer is non-null, so `h_on_tick`, `h_on_key`, `h_on_character`, `h_on_event` and the hud and frame slots accept any number of registrations. A hook that registers itself each time it is called turns a list of one into a list of thousands within a few ticks. `spawnPuppet` checks the position, heading, model and looks but never counts what already exists. The peer path behind `mp_add_explosion` probably appends to `game.explosions` with no count either. In every case an outside party, not the game, decides how large these structures become.

My plan is one shared check, `Plugins_RefuseAtLimit(slot, size, cap)`. It returns true when the list has reached its cap and logs only the first refusal, as "plugins: <slot> refused at its limit of <cap>". A per-call log line would just move the flood from memory into the log. Giving each list its own counter and message would repeat the same logic eight times. `addHook` takes the slot name so each hook kind reports itself, and all hook kinds share `kMaxHooks` of 128. Puppets get `kMaxPuppets` of 2048, matching the world copies of a host's peds. `mp_add_explosion` gets 128.

The puppet count needs care. `game.peds.peds` also holds the world copies of a host's peds, which are also puppets. If I counted every ped, a busy host could lock plug-ins out of spawning entirely. So `puppetCount` counts only entries with `puppet && !remote`. The explosion cap has to apply to the peer and plug-in path only. `addWeaponExplosion` is the game's own and must still queue once `game.explosions` holds 128 from a peer. I still need to check where the multiplayer explosion slot adds its entry so the count is taken there and not in the shared queue.

Refusal has to be silent up to the cap and return the slot's normal failure value. That is 0 for `spawn_puppet` and `mp_add_explosion`; the hook slots return nothing. The second refusal must log nothing. The message text and cap come from the call site, so the log line names the slot the plug-in author actually used.

The test should be table-driven over on_tick, on_key, on_character, on_event, spawn_puppet and mp_add_explosion. For each slot it calls the slot exactly cap times and expects empty captured stdout. It then makes two more calls and expects exactly one refusal line, both results 0, and a count equal to the cap. For hooks, the count is the number of calls a run makes. Running ticks also fires other hook kinds, so each kind keeps its own counter and the run resets it first. Events are emitted and then delivered by a tick. Each puppet and explosion goes at a fresh x so none is refused or merged for sharing a place. Merging is only a probability, but the fresh position costs nothing. The test runs as a Client, probably because the multiplayer slot needs a role, and sets the role back to Off at the end. Finally, one `addWeaponExplosion` after the peer cap must succeed and bring the queue to 129.

Beyond the test itself, the fixture has to clear `game.explosions` between tests, since the new test leaves 129 entries behind. The test file needs `<functional>` for the case table.